Building a status file's name is fatal when memory runs out. Today `statusPathFor` goes through the same allocation as report paths, and that allocation ends the program if malloc fails. The status file is a side product. The singleton file object that asks for it should be able to report the failure and carry on without a status file, rather than bring the whole run down. Report paths themselves should keep failing hard as they do now. The joined name, separator handling and ".sta" extension must stay exactly the same.

Right now `statusPathFor` calls `joinReportPath` with the separator rule off and no prefix length. It then swaps or appends the ".sta" extension after the last separator. `joinReportPath` mallocs dirLength + 1 + fileLength + 5 bytes and calls `outOfMemory()` on failure. That means a status name can never come back null, and its caller has no way of degrading gracefully. The fatal behaviour suits report paths but not the status file.

I don't want to add a "may fail" flag to `joinReportPath`. Every caller would have to pass it, and the function would end up with two contracts. I'd rather split it. The joining rule is: copy the directory, add a separator unless the directory already ends with one (or with '/' when `trailingSlashIsSeparator` holds), then copy the file with its terminator. That moves into an internal `joinInto`, which writes into a buffer the caller supplies and returns the prefix length. Sizing the buffer moves into `allocatePath` so both callers reserve the same room, including the ".sta" headroom. `joinReportPath` keeps `outOfMemory()`. `statusPathFor` returns nullptr instead. Keeping one rule in one place means the status file still lands beside the report.

Edge cases are unchanged: a null or empty directory gives just the file name. A directory already ending in the separator gets no second one. The extension search still looks only after the last separator, so a "." directory is never mistaken for the extension.

Other things have to change with this. The header comment on `statusPathFor` needs to say the result is null when there is no memory. `ZKQESingletonFileObject`'s constructor must check for null, print an allocation error and return before opening anything. I should also look over any other callers of `statusPathFor`. A test should pin down that report and status paths come out byte-identical to today for plain, trailing-separator and dotted directories. Ideally it should also inject a malloc failure and check that the status path returns null without aborting.